Only the app API test currently keeps a network access manager alive for the whole run. It creates it inside its own initTestCase so that Qt's HTTP thread does not leave OpenSSL objects behind, and a leak report with them, when a manager is destroyed just before exit. Other tests that need a manager have no common, never-destroyed instance to use. The test helper header should provide one, so that every test gets this protection in the same way.

Today tst_AppAPI::initTestCase builds a function-local static QNetworkAccessManager with new, never deletes it, and stores the pointer in m_nam. The comment there gives the reason: if a manager goes away just before the process exits, Qt's HTTP thread can leave OpenSSL objects behind. That trick only lives in one test class. Any other test that needs a manager would have to copy it or risk the same leak report. I want one accessor in the brenvox::test namespace, next to the Outcome, capture and run helpers, so every test gets the same process-lifetime manager. The header only needs a forward declaration of QNetworkAccessManager. The definition can go in a .cpp, so the header does not pull in QtNetwork. Which source file gets that definition, and whether the test targets link it and QtNetwork, still needs a check.

tst_AppAPI then simply assigns sharedNetworkManager() in initTestCase. The static-local pattern stays: it is constructed lazily on first call and intentionally leaked. Because every caller shares one manager, tests must not reparent it, delete it or rely on its state between cases. The thing to pin down is that repeated calls return the same pointer and that the test binaries exit without the leak report. While I'm in the header I'll also tidy the template declarations onto single lines.